The purge routine and a few similar spots put record fields such as `ctx_.cod.ID` and `ctx_.sin.ID` straight into containers. These calls bind references to the record's fields, and the compiler rejects or warns about that. The code should build cleanly with the same behaviour.

In `runTopicLinks`, the first phase fills `codeIds_` from `ctx_.cod.ID`. Later, each link's `ctx_.sin.ID` is checked with `codeIds_.contains` to decide whether to skip or delete the link. Both `insert` and `contains` take their argument by const reference. So the call binds a reference directly to a field of the shared record buffer. That buffer is probably a packed or otherwise non-addressable layout, which is what the compiler objects to. The fix I want is a unary plus on each field, which turns it into a temporary value first. It keeps the call sites short and leaves the containers' key types alone. An explicit cast would need the exact type written out at every site.

The same pattern shows up in `runAged`, `beginSections`, `TargetList::load`, and the row-stepping returns. Those get the same treatment, or an explicit `std::uint32_t{}` where the return type is fixed.

Unary plus promotes narrow integers to `int`. I still need to check that each container's key type converts back from that without changing any value. Behaviour should stay the same: the same IDs are collected, and the same links are skipped or deleted. The existing purge tests should pin that down, along with a clean build under the strict compiler settings.